The uninstaller build test fails outright on any tree without a built runtime executable, for example on non-Windows machines, because it hard-asserts on reading dist/runtime.exe under the source dir. It should skip cleanly with a clear reason, and it should read the runtime from wherever the build places it.

Right now UninstallerWithItsOwnScriptAndIcon starts by asserting that ReadFile succeeds on SATCHEL_SOURCE_DIR plus "/dist/runtime.exe". Only the Windows build produces that runtime, so on any other tree the assertion fails and reports a red test for something that simply isn't there to patch. The path is also tied to a fixed spot in the source tree rather than to where the build actually puts its output.

I'll read from a SATCHEL_RUNTIME_EXE macro instead and turn a failed read into GTEST_SKIP. The skip message will name the path, say that the Windows build makes it, and pass along the reader's error text. The macro has to be defined by the build configuration, in the same way SATCHEL_SOURCE_DIR is probably defined, and that file still needs a look. Skipping is better than deleting or guarding the test by platform, because it still runs wherever a runtime exists. The icon-generation steps that follow stay as ASSERTs.